Menus can stay open and keep being drawn on passes that never read their keys. This happens during story scenes, scripted walks, events and the fall, and the village and the north forest each keep their own copy of the menu-drawing order. A menu should be open only on a pass where the hero's menu keys are actually read. Otherwise, it should close exactly as its own key would close it. The two field scenes should also draw their menus the same way.

The village has a static village_menus and the north forest has menus_step. Both run the same sequence. The combination screen comes first and clears the item, skill and status requests. The status menu comes next and clears item and skill. Last is item or skill, each clearing the others. Nothing in either copy checks whether the menu keys were read on this pass. A flag like status_menu_open or combo_screen_open set earlier therefore outlives any pass that never calls hero_control's key reading, and the menu can be drawn over an event. The dying-hero code clears only three flags by hand, so the combination screen and the map are missed there.

I'll move the order into one shared menus_draw_open in the menu order module, next to a menus_close. menus_close shuts every menu the way its own key does, and for the combination screen that means a combo_screen_close factored out of the S-key path. That path also empties a half-made first slot and releases the pictures. I'll add menus_close_unread, which closes them when the menu keys were not read this pass. menus_draw_open calls it first, and the main loop calls it after every scene, with a hold_pass_start at the start of each pass. The village keeps running its level-up menu earlier in the frame, because that menu closes a dialogue. Tests should check that a scene that reads the menu keys keeps the status menu and map open. They should also check that a pass with no scene closes all five menus.